Encoding a QR symbol spends more time than it should in a few inner loops: appending bits to the data stream, computing the Reed-Solomon error-correction remainder, laying the codeword bits into the matrix, and turning the working flags into the final dark/light modules. Each of these runs per bit, per codeword or per module, so it dominates the cost when many codes are generated. I want the encoder to be noticeably faster at -O2 while producing exactly the same matrices as today for every version, error-correction level, mask and segment mode.

Right now putBits writes a value one partial byte at a time: it clears a fresh byte, takes as many bits as fit, ORs them in and loops. computeRemainder memmoves the whole remainder buffer by one byte for every data codeword, then skips a zero lead or XORs in the generator multiples, so the buffer is touched twice per step. placeCodewords checks `bit < totalBits` for every non-function module and branches on each codeword bit, which is close to random and mispredicts constantly. reduceModules tests every byte against kDarkFlags separately. The small helpers kanjiPairAt, digitRun and alphanumericRun, plus putBits, are defined after the segment code that calls them, so at -O2 they are probably not inlined into those loops.

For putBits, I rely on count being at most 16. With at most 7 bits already used in the current byte, one write then fills no more than three bytes, so I can build a 24-bit window. It holds the current byte's existing bits when used is nonzero, with the masked value shifted in below them. I then store only the bytes the write reaches. The stored trailing bits come out as zero, just as before. A count of zero writes back the byte unchanged or nothing. I still need to confirm that no caller passes more than 16 bits, and that kBitCapacity never lets a write reach past the end of bitStream_. I move the helpers above their callers and mark them inline. They should only be called from this file, but that is worth checking.

In computeRemainder I fold the shift into the XOR: each position takes the next position's old value XOR the multiple, and the last position takes only the multiple. The zero-lead branch goes away by pointing at a table of 256 zeros, which can be indexed by any generator exponent up to 254. The exp indexing for a nonzero lead is the same as before. With an ecLength of 1 the loop is empty and only the last slot is set.

placeCodewords drops the bounds test by putting a zero byte after the last codeword. That byte covers the remainder bits that follow, and there are fewer than eight of them. So codewords_ grows by one byte in the class. Each data module is now assigned either 0 or kDataBit without branching on the bit, instead of being left alone when the bit is 0. That is only equivalent if non-function modules are still zero at this point, which I have to verify. I walk by row count rather than bounds-checking y, and the right module still comes before the left one.

reduceModules processes eight modules per 64-bit word. It ORs each byte with itself shifted right by four and keeps bit 0, so bit 4 folds onto bit 0. Spill from the neighbouring byte only lands in bits 4 to 7, which the mask drops. A static_assert pins the flag values kFunctionDark and kMaskedBit, but I also need kDarkFlags to be exactly those two bits. The module count is always odd, so the scalar tail always runs.

Tests should compare full matrices against reference output across all versions, levels and masks. They should include numeric, alphanumeric, byte and kanji segments, so that putBits hits every bit alignment. They should also include data with zero codewords, to exercise the zero-lead path, and the largest version, to cover capacity overflow and the remainder bits.